When a server answers with a body larger than the client's size cap, the HTTP client currently turns the whole exchange into a transport error and drops the server's status. A 200 or 202 with an oversized body should still come back as a response, and an error status should still raise its HTTP exception. The client should keep the bytes up to the cap and report that the body was cut short.

Today receiveBody refuses a chunk that would push the body past kMaximumBodySize, sets bodyTooLarge, and returns 0. That aborts the curl transfer. downloadURL then checks the status first, so statuses of 400 and up already raise HTTPException. Any other status falls through to the result != CURLE_OK branch, which throws a platform::Exception with a "larger than" description, so the status is lost even though the server really answered. I want to stop reading at the cap while still letting the status decide. So receiveBody should keep whatever fits in the remaining room before ending the transfer. downloadURL should skip the transport error when bodyTooLarge is set, and HTTPResponse should carry a flag that says the data was truncated. Raising the cap would not help, because a misbehaving server can always send more.

The cap constant needs to become public on HTTPEater so tests can use it. For the test I'll drive a loopback endpoint that sends a chosen number of bytes. A body of exactly the cap is kept whole and not marked truncated. One byte over is truncated. Several times the cap still yields exactly the cap. A 500 over the cap raises HTTPException with the status intact and data no longer than the cap.